The remote relay's page listener can be held up by clients that connect and then send their request very slowly. Today, applying new settings that move the page to another address, or stopping the engine, may hang until those slow connections finish. Both should return promptly and leave no page port behind after stop.

The relay serves a page on a port that it hands out through PagePort. When Apply receives settings that change the page address, the old listener is torn down. Stopped also tears it down and, by the end, should leave PagePort at 0. I suspect the teardown joins or drains the handlers for connections that are already open. A stranger that connects and trickles bytes into the page would then keep the save, or the engine's end, waiting for as long as it keeps trickling. The fix I want is for teardown to close or abandon open connections instead of waiting for them to finish. Relying on a timeout would still leave the caller blocked for the full timeout.

For the test I use a helper from the test support code, Tricklers, which opens a number of slow connections to a port (two here). It has to be written alongside this test if it does not exist yet. The test covers two cases. First, with tricklers on the old page, I apply settings with the page moved to 127.0.0.3 and expect Apply to return an empty result in under a second. Second, I reapply the original settings, attach fresh tricklers to the current page port, and call Stopped. It must also return in under a second and leave PagePort at 0.